When the host drops a connection and the output manager replaces the lost output, the target's displayed state should read as one continuous reconnect, the same as when the host retries on its own. The current test only checks the final text. It would not notice the target briefly showing "Connecting" along the way, or a replacement that fails outright while the test waits. The test should fail if "Connecting" ever appears after the drop, both when the new output cannot connect and when it comes back live, so users never see a misleading fresh-connect state.

Today, after advancing the clock past the bound, the test waits until the state text stops being "Reconnecting" and then compares it with "Reconnecting in N sec". That check says nothing about what the target showed in between. A brief "Connecting" from the replacement output would slip through. The wait is also loose: any change in text ends it, so an outright Failed state only shows up as a confusing comparison failure. Before the bound, the test uses QCOMPARE on manager.findRuntime(id)->output, which dereferences a possibly null runtime and would crash rather than fail cleanly.

I plan to record every stateText the target takes by connecting to OutputManager::targetRuntimeChanged just before the clock crosses the bound. A helper then asserts that "Connecting" never appears. I check this in the non-accepting branch after the wait, and in the accepting branch once the target is live again and isBack() holds, printing the recorded sequence on failure. I use a qScopeGuard to disconnect the lambda, because it captures the local list by reference and a failing QVERIFY returns early. Without the guard, a later signal would write into a dead list. I only reject "Connecting" rather than requiring every entry to start with "Reconnecting", because Failed or other terminal texts belong to different branches.

The wait condition becomes an exact match on the expected waiting text, or outputState == Failed, so a hard failure ends the wait promptly and the comparison reports it. I replace the null-unsafe comparison with a null check on findRuntime before comparing the output pointer. Making sure the manager really avoids emitting "Connecting" during a replacement is probably a change in the manager itself. This test is what pins that behaviour down.